A snoozed reminder that comes back is removed from the book on disk as soon as it is handed out to be shown. If the program is killed while its box is still open, the reminder is lost for good. It should stay in the stored book until the user answers it, so that the next start brings it back, marked late.

Today takeDue moves what is due out of m_waiting and writes the book right away, ignoring any write error. The comment there says that showing it once is what matters. So the disk forgets an entry the moment it is taken out, before anyone has answered it. Simply not storing would not help, because a later add or cancel writes m_waiting anyway. I'll keep a separate m_out list of entries that are taken out but not answered. store() writes m_out together with m_waiting, stable-sorted by until so the file stays in time order. takeDue then no longer writes at all. It only updates m_waiting and remembers each entry in m_out, and it hands the original Snoozed back inside SnoozeReturn.

A new answered() call removes that entry and stores. If the entry isn't in m_out, it returns no error and does nothing, which should cover a second answer for the same alert. Putting off again adds a new entry first, so after a restart only the new time remains. The callers that handle the box and the notification actions probably need to call answered(). The test should cover three cases: killed with the box open, where the entry comes back late; OK, where the book is empty; and put off again, where the entry is there once at its new time. It should also check that a second takeDue never shows the entry again within the same run.